Every direct connection between two players opens with the same fixed word, so the host accepts a direct connect from any sender that knows that word. Only the player the server matched into the room should get through. A connect that carries a different word should be turned away even when it comes from the joining player's own socket. The refused joiner should give up on the direct link with a clear line, and the relay should keep carrying traffic between the two players.

Right now the direct connect carries `kDirectWord`, one constant shared by every client, and the goodbye carries `kDirectBye`. I want the connect to carry the room's token instead. The server hands that token to the two players alone, so only they can put it in ENet's connect data. The host should check the word on the raw datagram before ENet sets up a peer, probably by reading the connect command's `data` field from the packet. That check needs a small parser that understands the header flags and the sent-time field. A stranger then never takes a peer slot, which is better than accepting the connect and testing it afterwards.

A refused connect gets no answer at all, so the joiner (`side_ == 1`) needs its own limit. After `kDirectConnectMs` it closes the direct link with "cannot reach the other player at <address> directly". That timer is based on `directOpenedMs_`, so my own stalls have to push it forward, just as they already add grace to ENet's limits. I'll also measure those stalls on `enet_time_get()`, because the caller's time can hide a stall.

For the test, I'll add a testing option that lets the joiner send a wrong word. The test checks that the server picked the direct path, that the joiner ends closed with exactly that line, that the host is not connected once the joiner has closed, and that a reliable relay message still arrives.